The measurement dialog reaches into the shared command queue directly. It empties the queue when it opens and appends derived write frames to it when a stepper position is read back. This can wipe out or bypass another operation's queued frames. Derived writes should join the pending operation's queue in turn, and opening the dialog should leave other work untouched.

Right now the MessaP constructor calls S.CommandQueue.clear() while it sets itself up. StepperPositionRead appends every frame from DerivedWrites straight onto S.CommandQueue before pushing the step into plan_. So a widget edits line state that belongs to the pending operation. Clearing it at construction could drop frames that some operation still has to send through QueueStep. Appending raw bypasses whatever ownership the reply layer keeps over its queue.

The reply layer now declares AddToQueue. It is documented as putting frames made from a reply at the end of the pending operation's queue, so its queue steps send them in turn. I'll call that for each derived write and drop the clear. I'll keep the ServiceKeyword reset and the records_ setup as they are. I need to check whether anything relied on the dialog starting with an empty queue. A test should open the dialog with frames already queued and confirm they survive. It should also confirm that derived writes are sent in order after frames already queued.